When a configuration file, catalogue or log tail cannot be opened, or the accounting log cannot be locked, the run fails without saying why, so users cannot tell a missing file from a directory, a named pipe or a permissions problem. A log path that names a pipe or socket should be refused instead of waited on. Output going to a reader that has stopped reading should not hold up an interrupt, and there should be a standard-error channel that can report such failures.

In the POSIX platform class, open_path takes only a path and acquire_log_lock only a path; both report failure as nothing but nullptr or false. The implementation of open_path already refuses anything that is not a regular file, which is the right behaviour, but it throws away the reason, whether it is the errno from open(), a directory, or a FIFO. The Platform interface already uses a `std::string* error` out parameter for open_output, so I am adding the same parameter to open_path and acquire_log_lock rather than leaning on errno. That would not carry across to Win32, and a later close() could overwrite it. For a directory I report strerror(EISDIR) and for anything else "Not a regular file". The lock call must also turn down named pipes and sockets with a reason, and it must never block waiting for the other end of a pipe.

I am also declaring a standard_error() override, and an interrupt_wake_fd() helper: the read end of a pipe that gets a byte whenever a request to end arrives, on whatever thread the signal lands, so a poll() that includes it returns at once. It is -1 until the handler is installed. That is what lets a stalled write give up with the new kInterrupted status. Every Platform subclass has to follow: Win32, the pass-through platform and the in-memory test platform. Tests should check the directory and FIFO messages from open_path, that locking a FIFO fails without hanging, and that interrupt_wake_fd() is -1 before installation.